Keyboard input from the display window never reaches the emulated DirectInput keyboard. The key-state array is filled only when something calls the Qt event translator, and nothing connects the window's key events to it. When a keyboard device exists, window key presses and releases should update the key state. After the input devices are freed, no further events should land there and no keys should stay held down.

At present di_init creates the keyboard, mouse and joystick devices in their slots but never subscribes to the display window's key events. keys_qt_event can map a Qt key and set the entry, yet nothing feeds it, so the guest never sees keystrokes. The window header probably offers set_key_hook with a callback taking the Qt key, a native scan code and a pressed flag. I will add a small adapter, keys_key_hook, that passes the key to keys_qt_event with keypad and auto_repeat false, because the front end already drops auto-repeats. I am deliberately ignoring the native scan code so that every Qt platform, offscreen included, yields the same codes. That loses the keypad distinction, so keypad keys probably map like their main-block twins, and a test should expect exactly that.

The hook goes in only after the slots are filled, and only if one of them holds DEV_KEYBOARD, because the slot limit could leave the keyboard out. At the start of di_init I clear any hook left from an earlier run. di_free unhooks and calls keys_clear so no key stays held. Tests should check that a press sets the entry and a release clears it, that there is no hook without a keyboard, and that nothing is hooked or held after di_free. The header comments need updating too.